Two gaps in the start-up settings checks. First, people edit the settings, common data and item time table files in spreadsheet programs. Those programs save unused values as empty fields after a comma, with or without a final line end. Such files have to start normally, with the empty values read as empty text or zero. Nothing pins this today. Second, an item's point multiplier is accepted whatever its value. A negative, non-finite or huge multiplier quietly produces wrong point totals in the statistics. Start-up should stop with a clear message naming the file and the item whose multiplier is out of range.

Right now `checkItemTimeTable` only checks items 1 to `kItemsNeedingTimes`. For each of those it requires a target time and a limit time of at least 1, and it fails with a message naming the file, the item and the path. The multiplier in `itemField5` is parsed from the time table and is not checked at all. The statistics multiply that value by at most 55 points per test and sum the result over thousands of results. A very large multiplier can therefore push the totals past the point where they stay exact, and a negative one or NaN makes them meaningless.

I'll add a second loop to `checkItemTimeTable` over every item up to `kMaxItemNo`, not just the first 20. Items beyond 20 may have no times, but they still have a multiplier, and an empty multiplier reads as 0, which is allowed. The loop rejects non-finite values, negatives and anything above 1000. The message names the file, the item and the allowed range, reusing the path computed once at the top. I'm choosing to stop start-up rather than clamp the value. Every other settings problem here stops with a message, and silently changing someone's multiplier would hide their mistake.

The edge cases matter. 1000 itself must pass, while 1001 and -0.5 must fail; -0.5 must not be rounded to zero and slip through. In the start-up test, the multiplier in item 9's row is swapped for each bad value, and the failure must name 項目9. On the statistics side, a test should write 5000 results with multiplier 1000, confirm a single result scores 52000, and check that today's, both recent and the total point tables equal exactly 5000 times that.

For the spreadsheet case, I want one test that runs twice, with and without a final line end. Settings, common data and a 20-item time table all end in empty fields. Start-up must succeed. The values before the empties must be read correctly: layout flag, school name without its numeric prefix, option 3, and item 20's times and ninth text. The trailing fields must come back empty, and item 21 must stay 0. The reader probably handles a last empty field without a line end correctly already, but that still needs a look, and the test will settle it.